When a listener binding cannot be opened, the caller only gets a generic runtime error carrying Norwegian operator text. There is no way to tell, without parsing that text, whether the port was out of range, the address was malformed, or the operating system refused the bind, for example because the address was already in use. Callers such as activation or reload code need to react differently to these cases and report them sensibly. Binding failures should therefore carry a machine-readable error code alongside the existing message.

Today OpenAcceptor throws a plain std::runtime_error in three places: a port outside 0 to 65535, an address that make_address rejects, and any error_code left over from open, set_option, bind or listen. The message is built for the operator and says things like "Ugyldig port", "Ugyldig IP-adresse:" or "Kan ikkje opne" followed by the endpoint and ec.message(). Once thrown, the numeric cause is lost. Anyone catching it can only string-match, and that is fragile and tied to the language of the text.

I want a BindingError exception that keeps the same text and also stores an errno-style code. For the two validation failures there is no system error, so I use EINVAL, which means pulling in <cerrno>. For the socket failures I pass ec.value() directly, so EADDRINUSE, EACCES and the like come through unchanged. I am deliberately not wrapping a full error_code or category. A plain int is enough for callers deciding between retry and fail, and on POSIX the asio system category already yields errno values. On other platforms the value is probably the native code, and whoever compares it should keep that in mind. BindingError should probably derive from std::runtime_error so existing catch sites keep working. I need to check where it is declared and whether callers should now catch it specifically.

Tests should cover each case. A port of -1 or 65536 gives EINVAL with the "Ugyldig port" text. A malformed address gives EINVAL. Binding a port that is already taken gives the EADDRINUSE value, and the "Kan ikkje opne" message is still intact.